When the race is online, the results never become final while a remote rider has stopped sending state, or while the local rider is still in warm-up. The race waits on riders who will never finish. Offline, every rider, however slow, should still hold the race open. Online, a remote rider whose state is about a second old, and the local rider during warm-up, should stop holding it. Separately, in a time trial, a faster attempt lap by the ghost should become the best lap. Today only some riders' laps seem to update it.

Today recompute_results decides whether race_timing.results_final can be set by waiting for every slot to finish. It does not look at whether the game is connected, at the slot's kind (rider_robot, rider_local, rider_remote), or at how recently a remote slot updated. Online, a dropped remote peer or a local player parked in warm-up therefore keeps the race open indefinitely. The decision needs two inputs from outside the race code: whether we are online, and whether the local rider is warming up. I would rather inject those as callbacks than have race code reach into networking or session globals, because a test can then flip them per case. For remote riders I compare race_state.tick_count with the slot's last_update_tick. The boundary matters: an age of 127 ticks still holds the race, and 128 releases it. That is probably one second at the tick rate, so the comparison must be "at least 128 means stale", not strictly greater. When not connected, none of these exemptions apply, even to a very old remote update.

For the time trial, time_trial_tick probably only compares laps from the player slot against race_timing.best_lap. The ghost's attempt lap should be compared too, and should replace best_lap when it is shorter. A later lap that is not part of the attempt must leave it alone.

The tests should be a table over connected, warm-up and remote age, reusing one fixture across rows. A robot rider finishes, and the second slot is local or remote. Each row checks results_final, and bikes are freed between rows. The ghost test checks that best_lap moves from 400 to a 350-tick lap and stays there after a third lap.